The report PDF renders each picture through Qt's SVG renderer, and that renderer draws any text in the picture as glyph outlines. Picture labels therefore come out as shapes, not as text like the rest of the report, and cannot be selected or searched. The pictures' texts should be drawn as real text, in their own font and colour, at the same position and with the same alignment (left, centred or right) as before. The shapes should look as they do now. The floor bench should also report how many picture texts it draws.

Today ReportDrawing keeps only the page, the file path and the target rectangle for each recorded picture. In writePdf it builds a fresh QSvgRenderer from that path and renders it into the rectangle, converted with at(). Everything in the SVG, text included, goes through the renderer, so every label becomes outlines in the PDF. The report's own texts_ are drawn with painter.drawText and stay real text. That difference is what I want to remove.

I won't parse the whole SVG myself. I'll split each picture into two parts once, in the constructor. The first part is the file with its text elements removed by a regular expression that matches a complete text element containing only character data. I keep those bytes as shapes and keep the renderer's viewBoxF, so rendering the shapes still handles paths, fills and transforms as before. The second part is the texts, which results::ReportPicture already reads as anchor, alignment, font, fill and string. The anchor is the point where the text is aligned, so I convert it to a left baseline. For AlignLeft it stays as is. For AlignHCenter I subtract half the QFontMetricsF horizontal advance, and for any other alignment the full advance. Doing this up front keeps writePdf simple.

At draw time I render the shapes into the target rectangle. Then I save the painter, translate to the rectangle's top-left, scale by target size over view box size, translate by minus the view box origin, and draw each text with its font and fill as pen. This mapping follows the one the renderer uses, including non-uniform stretching, so text and shapes should line up.

There are edge cases to watch. An unreadable file now ends in qFatal, because a report with a silently missing picture is worse. The regular expression only removes text elements without child elements. A text holding a tspan would survive and still be drawn as outlines by the renderer, so it is probably worth checking that ReportPicture and the pictures agree on this. A view box of zero width or height would divide by zero in the scale. Widths come from QFontMetricsF in view-box units, while the PDF painter may measure slightly differently, so centred and right-aligned labels could drift a little. The file is now read in the constructor rather than each time writePdf draws the picture.

The header needs a PictureText struct holding baseline, text, QFont and QColor. Picture needs shapes, viewBox and texts in place of file, plus the QColor, QFont, QPointF and QRectF includes. I'll add pictureTextCount so the floor bench can print it next to the other counts.

A test should check that pictureTextCount equals the number of text elements in the recorded pictures. It should also check that the written PDF contains those label strings as extractable text, and that pictureCount and the shapes' placement are unchanged.